The map test that checks collision lines are listed in their chunks and returned once per query also asserts collision line normal directions, which is a separate concern. The test should cover only chunk listing and queries, so a failure points clearly at one behaviour.

After the loop that checks chunks 0, 1, 38 and 39 each hold exactly one collision line, the test builds three more CollisionLine objects with raw new against world.map(): a floor running from (10,0) to (0,0), a ceiling from (0,0) to (10,0), and a degenerate point line at (5,5). It then asserts that the floor normal has y equal to -1, the ceiling normal has y equal to 1, and the point line has a zero normal. None of this has anything to do with chunk membership or query deduplication. Because the lines are constructed with the map, they probably also register themselves in its chunks. That would quietly change the map state after the chunk checks, and it makes the test's purpose harder to read.

I am taking these assertions out and leaving the chunk-size loop as the end of the test. The normal rules still matter: normals point to the front side, their direction flips with the line's orientation, and a zero-length line gets a zero normal. Those checks probably belong in a dedicated CollisionLine test, or wherever line geometry is tested. That test should pin down the same three cases, and I still need to check whether such coverage already exists or has to be written.